The same "bring these pages into memory, writable, in one call" step is written out three times, in the reference index header, the name-table loader and the arena. Only the arena's copy stops asking once the kernel refuses. I want one shared behaviour for all three callers.

Today each copy rounds the start of [at, at + bytes) up to a page boundary and the end down to one. It calls madvise with MADV_POPULATE_WRITE only when whole pages remain. The arena's PopulateForWriting also returns whether it worked. It keeps a relaxed atomic flag so that after an EINVAL, which a kernel without that advice probably gives, it never asks again. The other two ask on every call. I'll move the arena's version, with its bool result and its memory of refusal, into win::BringIntoMemory in win/prefault.h. The three places then delegate to it, and their sys/mman.h and unistd.h includes go where nothing else needs them.

The reference index header keeps a using-declaration so that tessaro code calling BringIntoMemory unqualified still builds. Callers that ignore the result are fine. A test should check that unaligned ends round inward. It should check that a range holding no whole page returns false without a system call. After an EINVAL, later calls should return false at once.